During live reception the main window does not keep up on its own. New records land in the stores, but the navigator range, the position, the value boxes and the chart stay where they were until someone moves the scrollbar by hand. I want a "Follow live data" entry under a "View" menu. It should be off by default and remembered between runs. While it is on, the window should jump to the newest record, no more than a few times a second, without dropping the last update. The header also has a problem: it mixes the EPS and ADCS slots, and slots past the decoded count show old or empty data as if it were current.

Right now `ShowRecord(n)` takes slot n from both `EpsStore` and `AdcsStore` and fills every value box from whichever store the parameter belongs to. It never checks whether n is within that kind's record count. A slot above `epsCount` or `adcsCount` can still hold a record from an earlier input, and it gets shown as if it were current. The header is a patchwork. The EPS slot's source is parsed out of text through `SourceIndexOfText`. The ADCS slot then writes the time and its own source over it. So the ADCS slot always has the last word, even when the user is looking at an EPS parameter. Live reception adds another gap: nothing in the form reacts when records arrive, so the view goes stale.

For the header, I'd make it follow the kind of the current parameter. That means EPS for an EPS parameter, and ADCS for anything else or when nothing is selected. If n is above that kind's count, both labels are cleared. Inside the count I take time and source from one record. A source outside the name table leaves the old name standing, as before. Value boxes for slots above their kind's count are cleared rather than filled. This only works cleanly if both stores share a record shape with an integer source, behind helpers like `KindOf`, `RecordCount` and `StoreOf`. Those probably need checking or adding elsewhere, and the text-parsing helper and `<cmath>` then go away. `Option1_Click` can use the same helpers instead of its two explicit index ranges.

The follow feature is a checkable action under a new "View" menu. Its state lives in an INI `QSettings` in user scope under "ORVEX" / "Telemetry Decoder", with the key `view/followLiveData`, defaulting to false. Toggling the action writes the setting inside `Guarded`, so a settings failure cannot escape into Qt. The live side presumably calls a view hook when records are added. I'd implement it as `liveRecordsAdded`, overriding whatever interface the controller talks to; that interface needs a look so the call actually happens.

Refreshing on every frame would redraw the chart constantly, so I throttle to one refresh per 250 ms. Dropping the extra calls is not acceptable, because the final burst would then never be shown. Instead, a call that arrives too soon starts a single-shot timer for the remaining time. A call that arrives while that timer is pending does nothing, because the pending refresh will cover it. A `QElapsedTimer` records when the last refresh ran. If it has never run, the refresh goes ahead at once. If the option is off, the hook returns immediately.

The refresh itself picks the current parameter. When none is selected it falls back to index 17, Bat0 Temp, so there is always a kind to follow. It sets the navigator maximum to that kind's count and moves `HScroll1` to the newest record, at least position 1. It does the move under a `QSignalBlocker`, so the scrollbar's change handler does not run a second `ShowRecord`. After that it updates `Text2`, shows the record, and asks the chart to redraw the last drawing for that index, all inside `Guarded`. The refresh counter with a const accessor lets tests count refreshes without timing the screen.

Tests should pin down several things. The menu starts unchecked and keeps its state across a new window. With following off, added records cause no refresh. A burst of calls gives one immediate refresh and one deferred one, never more, and the last records are shown afterwards. The scrollbar lands on the count of the current parameter's kind, or the EPS count with no selection. Boxes and header labels are empty for slots above the count. The header shows the EPS record's time and source while an EPS parameter is selected.